The test harness and its platform layers have grown more elaborate than the tests need. The Windows no-C-runtime host carries its own copy and fill routines, a growing read loop, file deletion and a suite-name argument, and the hosted platform mirrors much of that. Running one suite by name and deleting files are no longer wanted. The example inputs are small. I want both platforms reduced to the least that still runs every suite, loads example files and reports failures, so the runtime-free build stays easy to read and audit.

Today the Windows platform declares kernel32 functions by hand and defines _fltused plus byte-by-byte memset and memcpy using volatile pointers, so the compiler cannot turn those loops back into calls to themselves. harness_load opens the file and then grows a heap block in 65536-byte steps with HeapAlloc or HeapReAlloc. It reads 65536 bytes at a time until ReadFile reports zero, then terminates the text and records the length. harness_remove wraps DeleteFileA, and harness_start passes NULL to harness_run, meaning "every suite". The hosted platform does the same with realloc and fread, and forwards argv[1] as the suite name.

The needs behind that machinery have gone. Suites are no longer picked by name, nothing calls for file removal, and the examples are far smaller than a megabyte. So I am making harness_run take no argument on both platforms and dropping harness_remove. On Windows that lets DeleteFileA and HeapReAlloc go too. Loading becomes one allocation of 1 << 20 bytes and one ReadFile of at most (1 << 20) - 1 bytes, which keeps room for the terminating zero. The stated limit is plainer than a growth loop whose failure paths each have to free and close correctly. I prefer a fixed buffer with the size written down in a comment over keeping a chunked reader that the tests never exercise.

For memset and memcpy, I am taking the definitions out of this file and keeping them only as a caveat in the header comment. That rests on the compiler not emitting those calls for this code. I still need to check the link flags and the struct copies and zero-initialisations in the suites. If the runtime-free link reports them as unresolved, the definitions have to come back rather than ship a broken build.

The edge cases are few. If CreateFileA fails, no allocation is attempted and NULL comes back with *size untouched. A failed HeapAlloc leaves bytes NULL, and harness_release already ignores NULL. If ReadFile fails, the block is freed and bytes is reset to NULL before returning. The handle is closed only when it is valid. An empty file gives a zero-length, terminated buffer. A file at or above the limit is silently truncated, which is acceptable only because the examples are small. One ReadFile on a disk file should read up to the requested count or the end of the file, but that assumption is worth remembering.

Elsewhere, Harness.h has to declare harness_run without a parameter and lose harness_remove, and the runner has to stop filtering by suite. The shared harness is being trimmed alongside this: harness_check no longer takes a file and line, the print_number helper goes, and the text helpers are renamed to same_bytes and starts_with. Every caller and check macro needs updating to match. A test should pin down that a known example loads with the exact bytes and size on both platforms. It should also pin down that a missing path yields NULL, and that a full run still exits with the failure count as its status.